UTF-8 encoding and surrogate handling are written twice. The PDF string layer carries its own code-point-to-UTF-8 encoder and its own surrogate pairing when it reads UTF-16BE text strings. The platform layer's UTF-16 to UTF-8 conversion spells out the same byte encoding inline. Any later fix to one copy could quietly miss the other, and PDF strings and other UTF-16 text would then decode differently. Keep one implementation of this conversion, and keep the current PDF string behaviour. Zero units and language escapes are dropped, surrogate pairs are joined, and lone surrogates become U+FFFD.

Today Utf16BeToUtf8 reads big-endian unit pairs into a u16string and walks it. It skips zero units. It skips a language escape, meaning a 0x1B that is followed within one or two units by a closing 0x1B. It joins a high surrogate with a following low surrogate, and it turns any other surrogate into 0xFFFD. Each code point goes through a local AppendUtf8. That helper is declared in this module's header, next to Utf8ToCodePoints. Meanwhile Utf16ToUtf8 in the platform layer does the same pairing, replacing leftover D800–DFFF units with 0xFFFD, and encodes the bytes inline. So there are two encoders and two copies of the surrogate logic.

My plan is to let the PDF side filter and the platform side convert. The loop here only drops zeros and escapes and collects the remaining units into a second u16string. It then hands that to Utf16ToUtf8, so IsHighSurrogate and IsLowSurrogate go away. AppendUtf8 moves to the platform layer, is declared in Cp932.h beside Utf16ToUtf8, and Utf16ToUtf8 uses it. The PDF string header includes that platform header so existing callers of AppendUtf8 still compile. The comment on Utf8ToCodePoints should then point to the platform function for the return trip. I could instead keep AppendUtf8 here and have the platform call into the PDF layer, but that makes the lower layer depend on the higher one, so moving it down is the right direction.

There is one ordering subtlety. Filtering first means a zero unit or an escape sitting between a high and a low surrogate now lets them pair, where before each would have become U+FFFD. That only matters for malformed input, and I think it's acceptable. I'll note it in a comment saying the platform conversion joins pairs and that zeros and escapes are not characters. The escape test is unchanged: it still looks for the next 0x1B and still requires a distance of one or two units. A trailing odd byte is still ignored. Other users of AppendUtf8 in this module probably only need the new include, but I'll check each call site.

Tests should cover a supplementary character given as a surrogate pair. They should also cover a lone high surrogate at the end and a lone low surrogate, both giving U+FFFD. A language escape with a two-unit code should be dropped, and an unclosed 0x1B should be kept as a character. Embedded zero units should disappear, and an odd trailing byte should be ignored. Finally, AppendUtf8 should be checked at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries through its new home.